The Python module has no functions for drawings. Users cannot create a drawing, add sheets, views, dimensions, centre marks, notes, tolerance frames, symbols, parts lists, balloons, title fields or revisions, or export to PDF or DXF. These functions should exist at module level, listed right after Design and before the general functions.

Today initModule defines Design and its members, then calls defineGeneralFunctions. So the module-level functions after the material-library group run straight from Design's position to pack_and_go, rename_design, the importers, open and units. The drawing functions are missing. I want them defined right after Design, so I am declaring defineDrawingFunctions in the shared header and calling it between defineDesignMembers and defineGeneralFunctions. They will probably start out as stubs that report through notAvailableYet. Some signatures and messages quote Sketch or Design before those classes have their own repr, so I am adding a plainRepr helper. It returns the interpreter's default object repr, and a message that quotes a wrapper then stays readable instead of raising.

The ordering test, FunctionsSitBetweenTheClassesWhereTheyBelong, checks the exact names. It should now list the drawing names in their defined order: new_drawing through export_pdf, export_dxf, write_templates and view_curves. They sit on the same line as the general functions, before pack_and_go. The test must stay exact, so a misplaced or missing name shows up as a failure.